Reading a model, such as loading a Unity or Nonunity example, does not yet fill the input screen with the model's values, and the input screen's Grashof caption cannot be updated through the shell UI port. Loaded data should appear on the input screen so users see and edit what they opened.

Model_Was_Read in Shell_Ui_Port currently refreshes the unit menu, the status and the home buttons, but does not touch frm_Inputnew. I want it to fill the input form from the model as well. I also want the port to set lbl_Grashof's caption. Activating the input screen probably leaves the model uncalculated. That affects the home screen test. Load_Example uses Close_Input_When_Shown, whose Later callback only records whether the input form is visible and then hides it. After that, the model would stay uncalculated, and the checks that follow on the home status and buttons would likely see a different state.

I give the helper an optional calculate flag that defaults to false, so other callers behave as they do now. When the flag is set, the callback clicks cmd_Calc inside the modal loop before hiding the form. Clicking the real button follows the user's path more closely than calling the store directly. Load_Example passes true. The test should still confirm that the input screen was shown, and that the home state after an explicit calculation matches what the example checks expect.